Destructive tool actions, such as clearing votes or importing a backup, should be confirmed with the administrator's password. The only login check today turns a database error into "wrong password". That hides an unreachable database behind a misleading refusal. The confirmation needs a check that reports database failures as failures.

The header declares CheckLogin on the user CRUD interface. Its comment says a database error is logged as "Read" and refuses the login, so the caller only ever gets false. That suits the normal login screen. An administrator confirmation gating clearing votes or importing a backup should not say "invalid user or password" when the database simply can't be read. I'll add a sibling, VerifyLogin, with the same signature. Both share the query through LoginCheck::Matches, so they can't drift. VerifyLogin logs "Read" the same way but rethrows, so the confirmation caller can show the real error. I won't change CheckLogin's contract, because its existing callers probably rely on getting false.

The interface gets the pure virtual, and TCRUDUsuario gets the override. Any other implementers or mocks of ICRUDUsuario still need a look. Tests should pin down that a wrong password refuses the import before any file is chosen. They should also check that the correct ADMIN password lets the import and vote clearing proceed.